Importing races from an older source database does not work properly today. Older files lack the "Stato" column in the climb and route data tables and the "image" column in the sample tables, and the import should read those as empty values instead of failing. Cards with more than 32,767 samples must also be copied in full, with nothing cut off or rejected. Users keep older archives and record long climbs, so both cases need to import cleanly into the current format. The source file must stay untouched.

CopyRaces reads climbs and routes from a source database and writes them into the destination. As far as I can tell, it reads the source using the current schema. It probably names "Stato" and "image" directly when selecting from [Dati Salite], [Dati Percorsi], CampioniSalite and CampioniPercorsi. Against an older file that lacks those columns, the statement fails. The import then stops with an error instead of producing Result::Completed. Long cards are a separate problem: somewhere the sample count or index seems to be held in a 16-bit signed quantity, or bounded by 32,767, so a card beyond that is truncated or rejected. I still need to find exactly where that limit sits in the copy path.

For the missing columns I don't want to make the source file match the current schema, because the source must not be modified. Adding columns or running a migration there is out. I'll check which columns exist in each source table, for example through the table info. When one is absent, I'll select an empty string literal in its place, so the destination receives '' for Stato and image. For the sample limit, the count and loop variables should be plain int or larger, and any batching must cover all rows rather than stopping at the first chunk.

Edge cases: a source may lack only some of the columns, so each table needs its own check rather than one global "old file" flag. Climbs and routes must both work, and the ordering of result names should still follow insertion order.

The test should run on the existing fixture with those four columns dropped. It needs a two-sample climb, a one-sample route, and a 40,000-sample climb inserted with a recursive CTE. It should assert that the import completes and reports climbs in the order "Old", "Long" and the one route. The copied Stato values and the route sample's image should be empty strings. "Old" should keep 2 heights, and "Long" should have all 40,000, with the last equal to 39999 % 3000 so the order and tail are intact. Finally, it should compare a dump of the source taken before and after the import to confirm the source is unchanged.